When stelloprog lists the bridges it finds, it prints each bridge's serial and product string byte for byte. A bridge whose strings hold control bytes such as ESC, DEL or tab can then steer the operator's terminal and garble the listing. On Linux such bytes should appear as \xNN, the same way the journal and the check report already show them. The Windows build keeps writing every byte as the bridge holds it. Separately, when standard output is closed early, as in `stelloprog -v -p -l serial.txt | head -c 20`, the programming run must still finish in full: every write, the lock, the close, and the usual exit code.

The discovery listing prints one line per bridge: the index and a colon, then serial, product and path, separated by " | ". Today the serial and product go straight from GetProductString to standard output. Two other places already escape control bytes. csvField in the journal and quoted in the check report each run their own loop that turns any byte below 0x20, or 0x7F, into \x%02X. The listing has no such step. A serial holding "\x1B[m" therefore reaches the terminal as a real escape sequence.

I plan to move that escaping into one shared helper, escapedControls, declared in console.h. csvField and quoted will both call it, so the journal, the report and the listing show these bytes the same way. csvField still has to add its quoting on top. It decides whether to quote from the escaped text: a leading or trailing space, a comma or a double quote. Quotes inside the field are still doubled. I prefer one helper over a third copy of the loop because the new case expects more than the old rule. In the Linux listing, 0x9D in the serial comes out as \x9D even though it is neither below 0x20 nor 0x7F. The helper probably has to treat that range as control as well, and one copy keeps the three outputs from drifting apart. I still need to check that the journal's expectations stay the same once the shared rule applies to it.

The platform split needs care. The new case reads underWine(). Under Wine the expected listing keeps the raw bytes, including the tab and carriage return at the end of the product. On Linux those become \x09\x0D. The product also carries ü, ä and €, which the bridge holds as Windows-1252 bytes 0xFC, 0xE4 and 0x80. These must not be escaped: the expected line keeps them as they are, and only the control bytes change. In the fake's call log, the strings appear in UTF-8 with the low control bytes already written as \xNN. So the test pins down three things: the escaping, the fact that Windows‑1252 letters pass through untouched, and the absence of escaping on the Windows build. A related test expects "Fehler beim Öffnen" as UTF-8, as the Linux build writes it. Its expectation has to change with this work.

The second need is a reader that goes away. When `head -c 20` exits, further writes to standard output fail. The run must not stop at that point, halfway through programming a bridge. outputGoneCases builds two cases, each with outputGone set and the expected output cleared. One is the full successful run with the lock, using bridges({"{}"}). The other is a run refused at step 3 with "Device IO failed". Each must still show every vendor call, including Close(), and the exit code the sequence would give anyway. How the program is kept from dying on the broken pipe, and how it ignores the write errors, still needs a look in the output code.

One existing case needs its input adjusted. largest_serial_number_has_four_digit_millions used to feed "99999999999" and expect "2147 483 647". I will feed "2147483647", the largest value itself, and keep the same expected output and calls. The case then tests the four-digit millions grouping at the limit, not whatever happens to input beyond it.

Both new suites get registered with INSTANTIATE_TEST_SUITE_P next to the existing ones, as ControlBytes and OutputGone. Both run through ProgramRun and its caseName.